The simulator headers live under "puck/", and the shared widget and theme pieces are buried under "shell/theme/", even though tests, benches, tools and other modules use them and not only the shell. We want those directories named for what they are, so includes read honestly and the pieces stop looking owned by the shell.

This file is a shell-level program or test that comes up with a screen. It pulls SimCentral and SimWorld from "puck/", and BackgroundRenderer, BackgroundScene, FrameClock and Appearance from "shell/theme/". The simulated central and world are a simulation layer, not the puck itself. The theme pieces are a reusable widget kit used by startup screens, the console, transfer and the background benches. So the headers move to "sim/" and "kit/", and every includer has to follow. That covers this file, the other test, bench and module sources such as the startup screens and the shell's own sources, and the simulator's own header that includes PuckFaults and SimWorld. The shell's own headers, like ContentView and HeaderBar, stay under "shell/".

I prefer a straight path rename. Forwarding headers left at the old paths would keep the misleading names alive. The build files probably list the moved sources and need updating too, which still needs a look. There is no behaviour to test. The proof is that everything compiles and links, and that no include of "puck/" or "shell/theme/" is left anywhere.